Preparing a single large screenshot, or a small batch of them, uses one thread per image, so most cores sit idle while one image is scaled and encoded. The spare cores should help with scaling and encoding inside each image. The output bytes, errors and files on disk must stay exactly the same whatever the number of workers and threads.

Today MediaPreparer takes only a worker count. Up to that many images are decoded at once, one image per worker, and a worker count of 1 runs everything on the calling thread. A lone screenshot therefore gets a single core. I want a second budget, a total thread count: one per core, capped at eight. I will split it across the workers actually in use, at least one thread per image, and pass that share through examined into JPEGImageEncoder::data. A lone image then gets every thread, and four images get two each. Dividing one overall budget, instead of giving every image every core, keeps the total from oversubscribing the machine. More threads also means more glibc malloc arenas, which can hold on to a lot of freed memory. So I cap the arenas with mallopt once, before the first workers start, and only when more than one thread is in play.

The encoder has to give the same result however the work is split. That is the property the new test must check: each image encoded alone with one worker and eight threads must match, byte for byte, the same image encoded in batches with smaller shares such as 4/8, 3/3 and 2/5. The test should cover PNG, JPEG and TIFF inputs, including ones with alpha. The encoder's threaded path still needs a look to confirm it really is deterministic.